Each benchmark program carries its own copy of the same main(): it checks the command line, forces the offscreen platform, builds a Qt application, dispatches on the mode name, and turns exceptions into exit code 1 and bad usage into exit code 2. The copies are starting to differ. For example, search_bench runs "raw" without widgets and finder_bench does not. I want one shared way to do this, so every benchmark behaves the same and a new one stays short.

Both search_bench and finder_bench have a main() that rejects argc != 3 with kUsage and exit 2. It then sets QT_QPA_PLATFORM to offscreen, strcmps argv[1] against each mode, runs it inside a try, prints "name mode: what" on std::exception, and returns 1. search_bench builds a QCoreApplication for "raw" and a QApplication for the other modes. finder_bench always builds a QApplication. An unknown mode falls through to the usage text and exit 2. The shared bench header already holds timing and reporting helpers, so a mode table and a dispatcher belong there. Each entry holds a name, a function taking the QString argument, and a widgets flag that defaults to true. That keeps the core-only case explicit per mode and leaves finder_bench's behaviour unchanged.

The dispatcher walks the modes and skips an entry unless argc is 3 and the name matches. A wrong argument count or an unknown mode both end at the usage text with 2, as before. The application object must stay alive while run executes, so run is called inside each branch's scope. The error prefix becomes argv[0] rather than a hard-coded program name, so the text may differ slightly. The header now needs QApplication, QString, cstring, exception and initializer_list, and the benchmark files can drop cstring and exception. A test should check exit codes 2, 1 and the mode's own return value, and that a core-only mode runs without a GUI application.